The scope graph panel is hard to use for analysis. After a scan the y axis stays at its full range, so small signals are flat lines, and the only way to zoom is a Ctrl-drag. The two cursors show only their deltas, not the sample, time or values they sit on. The trigger sample is not marked. The scan cannot be saved for use in other tools.

Wanted: a FIT button, and a double click on the graph, that scale the y axis to the lines shown. A cursor table that follows every cursor move. A visible trigger mark. An EXPORT CSV button that writes the scan to a file.

Today the controller holds the four scan blocks as a plain std::array of ScopeBlock. It shows only delta X and delta Y in calcScopDeltaXY. It has no way to ask the user for a file, because it is built without Popups. I switch the trace storage to ScopeTraces from the scope view header, so the fitting and the export can take the same type. I add FitScopeGraph. It does nothing when there is no scan, which hasTrace_ already tracks. I connect it both to a new FIT button and to the panel's fitRequested signal, so the double click lands in the same place.

For the readout I add ShowCursorReadout. It runs from calcScopDeltaXY, so it updates on every cursor move. It also runs once at the end of the constructor, so the table has its sample and time columns before any scan. Time is the sample times MsPerSample, which is CycleTimeMs times the scan rate, the same reckoning the deltas use. I put that into one function so the table and the CSV cannot drift apart. I read values only when hasTrace_ is set, and the binary block splits into bits 0 and 1. lineNames_ starts from ScopeLineNames(0, 0), so the export has headers even before a mode is picked.

For the export I take Popups into the constructor, which means ScopeApp has to pass popups_. I keep a csvDirectory that starts at the documents location and falls back to the home path when that is empty. It then follows the last export, just as pdfDirectory does for the report. I am not copying the PDF controller's own file dialog, overwrite prompt and suffix check. Instead I move that into a shared ChooseFileToWrite that both controllers call, so the overwrite handling lives in one place. Tests should pin the CSV header and rows: time in ms, then one column per line and binary bit. They should also show that a cursor at sample n reads the values of sample n, and that FIT with no scan leaves the axis alone.